When live monitoring is on and something gets mounted or unmounted at or below a scanned root, the window keeps showing the old tree as if it were current. inotify reports neither event, so the tree now describes files that are hidden or no longer there. The window should say that changes were missed, as it already does when the monitor's queue overflows. Mounts elsewhere on the system should leave the result alone.

At present LiveUpdates marks the result stale only when the live monitor reports that it missed changes. It never looks at the mount table. A bind mount or tmpfs placed over a scanned folder, or one taken away, therefore leaves the shown tree out of step with the disk, and nothing tells the user. The window already has a VolumeListWatcher whose volumesChanged signal covers mount changes. The piece that is lacking is a way to decide whether a given change touches the scanned roots.

My plan is to take a snapshot when watching starts: the mount points at or below each scan root, each recorded together with its device and mount root so that a remount in the same place also counts. I keep the snapshot in an optional member and compare it again whenever mountsChanged is called. I compare snapshots instead of acting on every signal because mounts made elsewhere should not mark the result stale. Each root is resolved with realpath, since the mount table lists real paths. The "below" test has to match whole path components, so that /a does not match /ab, and a root of "/" covers every mount.

clearStale resets the snapshot, because a new scan supersedes it. If the snapshot already exists when watching resumes after a pause, I compare it right away, since mounts changed while a sheet was open should still count. MainWindow has to forward volumesChanged to the live updates. The test should check three things: a tmpfs elsewhere changes nothing, removing a bind mount inside the root shows the notice without striking nodes, and a mount placed over a scanned folder after a rescan shows it too.